Sending a preset to the RSX-4 overwrites whatever preset the unit holds, and nothing keeps a copy of it. If the user sends the wrong file, or the unit held work that was never saved, that preset is gone. Before any byte is written, a send should read the unit's current preset and keep it as a backup. If that copy cannot be kept, nothing should be sent and the user should be told why. It should still feel like one operation: one progress dialog running across the read and the write, and Cancel still working while only reading.

Today `DeviceLink::startUpload` goes straight to writing. It copies the image into `txBuffer`. Then it either marks `dateTimePending` and sends the date and time, or sets `UploadFirst` and sends the first block. `announceStart` always emits `transferStarted(transferSize)`, and `setProgress` passes its value through unchanged. There is no point at which the unit's own preset is read, so an upload simply destroys it.

The obvious route would be for the caller to run `startDownload` into a scratch image, save it, and then call `startUpload`. I don't want that. It means two transfers, two `transferEnded` signals and two dialogs, and there is a gap between them in which the window is unblocked and anything could happen. Instead I'll make the backup read the first phase of the same upload. `startUpload` gets an optional `BackupSink`, a callable that takes the parsed unit preset and returns whether it was kept. With a sink, the link sets `readingBackup`, leaves `uploading` false, sizes `rxBuffer` and `rxFilled`, and starts at `DownloadFirst` through `requestBlock()`. It announces `2 * transferSize` so a single progress range covers both phases. Without a sink, behaviour stays as it is now.

The writing half moves into a new `beginWriting()` so both paths share it. That function has to reset `blocksSent`, `blocksAcknowledged` and `transferPos`, because the read phase has advanced the position. It also sets `transferState` explicitly, to `Idle` while the date and time is pending or to `UploadFirst` otherwise. `finishDownload` branches to a new `finishBackup()` when `readingBackup` is set. That function builds a `PresetImage` from `rxBuffer`, parses it, and calls the sink. I move the sink out of the member and clear `backupSink` before the call, so it can't run twice. After it returns, `progressBase` becomes `transferSize` so the write's progress continues from the halfway mark.

There are several edge cases. The sink runs inside a poll tick and may close the link, so after it returns I check `isBusy()` and stop if nothing is running any more. If the sink refuses, I raise a new outcome, `BackupRefused`. `transferError` has to report that as an upload failure, because that is what the user asked for. It is the one case where `uploading` is false but the failure belongs to the upload. Errors during the read, by contrast, are reported as a download's, which happens naturally because `uploading` is still false. That also means `cancelDownload` can stop an upload that is still reading its backup, and the unit is untouched. Once writing has begun, the upload keeps running as it does today. `transferError` also drops any pending sink. `startDownload` needs `readingBackup` and `progressBase` reset so that state left over from an upload can't leak into it.

Outside this file, several pieces have to follow. The header needs the `BackupSink` alias, the new enum value, the new private helpers, and `isUploading()` / `isReadingBackup()` so the UI can tell whether stopping now is harmless. `commsWidget::startUpload` passes a sink that calls `UnitBackup::keep`, and `showTransferFailure` needs a message naming the backup path and the error. The progress dialog should not auto-reset or auto-close at its maximum, because the last block sent is not the last one acknowledged.

Tests should cover the following. An upload with a sink reads the unit first and writes nothing if the sink returns false, and the failure is reported as an upload with `BackupRefused`. `transferStarted` reports double the length and progress rises monotonically across both phases. `transferEnded` fires exactly once. Cancelling during the read leaves the unit's preset intact. A sink that closes the link ends the transfer cleanly.